Several of the hunt and startup sources have drifted from the project's formatter style. Include blocks are out of alphabetical order, with "hunt/frmGame.h" trailing after the state headers. Continuation lines of the constant tables don't line up under their opening braces. Some switch cases pack several statements onto one line. Running the formatter over these files now produces large unrelated rewrites, which clutters every later change that touches them. I want these files to match what the formatter emits, so that a formatting check passes cleanly. Nothing the game does should change.

In the file with the smoke and shell-ejection animation, the include block lists "state/HuntState.h" and "state/Session.h" before "hunt/frmGame.h". The kSmoke rows are indented to an older column that no longer matches where the initializer opens after `frmGame::kShotgunZones`. kEject packs its ten steps onto two wrapped lines. In tmrShellAnimation_Timer, cases 1 through 3 each put two assignments and a break on a single line. None of this is wrong for the compiler. It just isn't what the formatter produces, so any edit here drags in noise.

The fix is to bring the file to the formatter's output rather than hand-tune it. Including "hunt/frmGame.h" first puts the block in sorted order. Each kSmoke row gets realigned under the opening brace, and kEject goes one step per line. The multi-statement cases get split onto separate lines, while the single-statement cases 0 and 4 and the default stay on one line as before. I keep every value, every case and the `g_.EjectPhase` update exactly as they are. This pass changes formatting only, so the tables and the switch logic stay as they are.

The same drift shows up elsewhere, so the pass has to cover those files too. The other hunt sources need "hunt/frmGame.h" moved into sorted position. Program's include list needs "hunt/..." ahead of "run/..." and "settings/frmCustomize.h" after the "screens/" entries. The dove-limit MessageBox call needs rewrapping. The frmGame constructor's timer initializers need the breaks the formatter chooses, and kShotgunPlace and kSmokePark need realigning. Reordering includes is the one place a formatting pass can change meaning, if a header depends on something an earlier include pulled in. So I should confirm the files still compile after the reorder.

There is nothing new to unit-test, since behavior doesn't change. What should be pinned down is that the project builds and the existing tests still pass. Running the formatter's check mode over these files should then report no differences, and ideally that check runs in CI so the drift doesn't come back.